Grids that name the same coordinate system in different ways are treated as being in different systems. An ESRI ASCII grid whose .prj describes JGD2011 / Plane Rectangular CS IX, and a GeoTIFF surface with a compound system that adds heights to the same plane, should both count as EPSG:6677, with no warning. Also, a display surface that names no system should take the one all boundary grids share, and say so. And when a grid's own system differs from the one the user set for the inputs, the user should be warned that the grid keeps its own.

Today `systemOf` reads the dataset's spatial reference, exports it to WKT and returns that text unchanged. Whatever compares systems later sees two strings. An ESRI .prj names ESRI's own system, easting first, and gives no EPSG authority. A compound system wraps the plane in a vertical part. So a boundary in .asc form and a surface in EPSG:6677+6695 probably compare as different even though both sit on the CS IX plane. The user then gets a warning that is not true. I want `systemOf` to return the system named by its EPSG code where one matches, through `identifiedSystem`, and the raw WKT otherwise. The same identity then reaches the comparisons and the exports made from the grid. I could make the comparison itself smarter at each call site instead. But the new comment says the exports carry this system, so I prefer to settle the name once, where the raster is read. `identifiedSystem` still needs a look to confirm it reduces a compound system to its horizontal part and recognises the ESRI form.

The second need is a display surface with no system of its own. At present it stays empty no matter what the boundaries name. I plan `commonBoundarySystem`, which gives the system every boundary grid names, and `adoptBoundarySystem`, which gives that system to the surface when the surface lacks one. It adds one warning line with the surface path, "names no coordinate system", and the system's name. The order of loading must not matter. Loading the surface after a boundary, or setting a boundary after a surface, should each produce that same single line. The warning fires only when the system is first taken. Setting the same boundary again afterwards says nothing.

Adopting must also be undone. If a boundary that names no system replaces the one that did, there is no longer a common system, so the surface goes back to empty. This is why the adoption cannot be a one-way assignment made at load time. It has to be worked out again whenever the boundary set changes. `installModel` and `resetModel` both call `dropGrids`, so they need `adoptBoundarySystem` after it. In `resetModel` I pass a throwaway `Warnings`, because with no boundary files the surface keeps only its own system and there is nothing to report. `installBoundary` and the surface load path probably need the same call.

The third case is a system set with `setSrs` for the inputs. A grid that names a different one keeps its own. The user should hear that. The message should name the grid path, its system, and the system set for the inputs, and say that the grid keeps its own. A grid that names no system is given the set one, and a grid in the same system needs no word.

Tests should pin these down. An .asc boundary against a compound-system surface gives no warnings either way round, while an EPSG:6676 grid is still reported as CS VIII. A surface with no system adopts EPSG:6677 in both load orders, matches through `sameSystem`, and returns to "" when the boundary names none. The `setSrs` override warns with those parts. After it, loading a surface that names no system gives no warnings.